The editor reaches straight into the audio processor's public state: sync, play source, login flags, players and counters. That couples the UI to the processor's internals. The processor should expose only narrow read-only queries, and the editor and tests should go through those, so its internals can change without breaking the UI.

In paint and paintCaptions, the editor reads processor.inSync and processor.playSource directly. It uses them to decide which of the rec and gen cards is highlighted, and whether the stem caption says "aligned". The same raw reads appear elsewhere in the editor: loggedIn, authConfirmed, processCount, previewPlaying, and the recPlayer and genPlayer members. Across the editor, I replace each of these with an accessor: previewInSync(), previewSource(), signedIn(), serviceConfirmed(), processedBlocks(), isPreviewPlaying(), recordingPlayer() and generatedPlayer(). In this file, the logic stays identical. A card is active when sync is on, or when the card matches previewSource() == 1. The caption condition keeps its shape.

The alternative is to keep the atomics public and just stop touching them. That leaves nothing enforcing the boundary. Tests that seed inSync or playSource go through an internals helper, ondtest::internals, rather than the public surface. The existing editor tests on card highlighting, sync, and gain should keep passing with no change in behaviour.